Each open serial channel starts a reader thread of its own. A process that holds many ports therefore holds one thread per port, and nearly all of them sit idle waiting for bytes. The goal is for the ports to be served by a single reader for the whole process wherever the port's transport allows it. Each channel must still get exactly its own bytes, in order. Closing or destroying one channel must leave the others receiving. Destroying a channel while its byte hook is running must wait for that hook, and nothing may reach the channel after that.

Today CXSerial::StartReader asks the transport to PrepareReader and then launches reader_ running ReaderMain. ReaderMain drives the transport's blocking ReadLoop, which hands bytes to Deliver and from there to OnByte. StopReader signals the transport and joins that thread, and reader_mutex_ with reader_ended_cv_ tracks when it has ended. For transports built on file descriptors, a single poll loop could serve every port. So I let a transport offer ReadableFd and a non-blocking ReadAvailable. When it does, StartReader registers the descriptor with the process-wide SharedReader and keeps the token along with the reader pointer in shared_ and shared_token_, guarded by reader_mutex_. If there is no descriptor, no instance, or Watch returns 0, it falls back to the existing thread. I keep the fallback rather than forcing every transport onto poll, because not every transport can give a descriptor.

Teardown is the delicate part. StopReader has to Unwatch the token, and Unwatch waits for any handler of this channel that is running. That wait stops the Channel<T> destructor from racing a running hook. It deadlocks, though, if the stop comes from inside the handler itself, for example an OnByte that calls Close. A thread_local handling_now marks the channel being served. When StopReader runs from its own handler it leaves shared_token_ set, so a later stop from another thread still waits for that handler to end. Close also skips closing the port in that case, matching the existing misuse path. When ReadAvailable reports the port gone, the handler calls OnPortLost and marks the reader as ended.

The header comments need to say that OnByte may run on a shared thread and so must not block. The tests should cover many ptys open at once where each channel receives exactly its own bytes, closing every other channel mid-traffic while the rest keep receiving on one common reader thread, and destroying a channel while a slow hook runs with no call arriving afterwards.